When I pick a view in the session viewer, the receive log does not show it straight away. The engine's flags keep the recorded view until the next event is replayed, and going back to a snapshot brings the recorded view back. The chosen view should hold at once, including right after a seek, so rows split and stamp as that view implies.

Today `forceView` in the header only stores `forcedView_`. The view reaches `engine_.gblFlag().viewMode` only inside `play`, just before each event is dispatched. `restore` copies `s.flags` back wholesale, which puts the recorded view back in place. So after choosing a view, or after a seek lands on a snapshot, the flags disagree with the choice until some event plays. Anything the replay builds or shows in that gap uses the wrong view.

I will move `forceView` out of line so it sets `viewMode` right away when a view is given. `restore` will call it with `forcedView_` after copying the flags. I will also stop re-applying the view on every `play`, so the flag is written in those two places only. When the view is none, nothing is written and `restore`'s recorded flags stand, which is what "as recorded" should mean. Since `play` will no longer force the view each time, I still need to check how a recorded "OP View" event touches `viewMode` while a view is forced. The test opens a log with 100-byte RX lines and a mid-file "OP View Dec". It clicks a view radio, jumps in time, and checks that the first and last rows of the receive log are stamped 500 ms apart.